The scene renderer can only place sources around the measured head exactly as it is in the SOFA file. That means we cannot test how the localizer copes with a listener whose head is larger or smaller than the one its steering was measured on. I want a way to render, and to measure, with a head that is some factor larger or smaller, so that every interaural delay grows by that factor. The scale should be limited to a sensible range, and anything outside it should be refused with a clear message.

Right now `HrtfSet` opens the SOFA set resampled to the requested rate. `samplingRate()` simply forwards the set's rate, and `responses()` turns the broadband delays into whole-sample shifts at that same rate. There is no knob for head size. The cheapest honest model of a bigger head is to resample the measured responses to samplingRate × headScale and then play them at samplingRate. Every arrival time then stretches by the scale, and the interaural delay stretches with it. I prefer this to scaling only the broadband delays, because those delays are only part of the timing: the onset inside each impulse response stretches too. Resampling covers both parts in one step.

Doing it this way means the set's internal rate and the rate callers see are no longer the same. So `HrtfSet` has to keep its own `samplingRate_` for `samplingRate()`. The delay shift inside `responses()` must then use the internal `set_.samplingRate()`, so that the stretch applies to the delays as well. The scaled rate is rounded with `lround`, so the effective scale is slightly quantized. For that reason the test tolerates 3 % plus 10 µs.

The CLI needs a `--head-scale` option, bounded to 0.5 to 2, and the measure header should mention the scale. The truth file should also record it. In tests I want two things pinned down. First, for scales 0.9, 1.1 and 1.25 and several azimuths, the interaural delay equals scale times the measured one, and `samplingRate()` still reports the requested rate. Second, a scale of 3 is refused with "--head-scale expects 0.5 to 2".